The draw census only counts weapon 3's tori, so nothing catches its barrel bands drawn as full, uncut rings with half the tube of the trigger guard's rings. Tests need to see each torus's sizes, detail and whether clip planes 1 and 2 cut it.

Right now CensusResult records only a tori count plus the shared bounds. The wrapped draw_torus bumps that count and widens the bounds from the ring and tube radii, then throws the arguments away. A wrong tube radius or missing clipping never shows up. The barrel bands in weapon3_barrel are a real case: they call draw_torus directly with 0.04f * 0.5f and no clipping, while the guard's rings go through quarter_torus. I am switching the bands to quarter_torus with a 0.04 tube and want a test that proves it.

A running total of sizes could not tell which ring is which, so I am adding a per-call record kept in call order. Each record holds the ring radius, tube radius, sides, rings, and whether GL_CLIP_PLANE1 and GL_CLIP_PLANE2 are on when the call is made. The wrapper fills the clip flags with glIsEnabled at that moment. The tori counter stays, so existing inventory comparisons keep working. The new test runs draw_held_weapon and draw_weapon3_display with weapon 3 held and expects ten tori, all clipped: one grip ring with tube 0.05 and nine bands with tube 0.04. It compares the tube radii and the grip's ring radius exactly against the literals passed in, and checks the bands' ring radii within a range.